Building an item list from a server reply does more allocation work than it needs to, and a single page can hold thousands of records. For every record the key strings for each required and optional field are built again, a fresh buffer is made for every optional value, and the output list grows step by step as items are appended. Please make turning a large reply into items cheaper. Nothing visible may change: the same fields get filled, optional fields stay optional, and a record missing a required field still fails the list as it does today.

BuildItemListFromReply copies startNum, endNum and totalCount into the output, then walks reply.records. For each record it fills an IapItemInformation through FillItemInformation and appends it to the output list. FillItemInformation reads four required keys (itemID, itemName, itemPrice, currencyUnit) with IapHashMapUtils, returning the first error it hits. It then loops over a static table of optional keys, each paired with a setter pointer. Behaviour is fine. The cost is in the details. Every required lookup builds a temporary String from a wide literal. The optional table stores raw wchar_t pointers, so the loop builds a String per key per record, plus a new value String on each pass. With thousands of records per page that is a lot of short-lived allocations for text that never changes.

The simplest fix is to build each key once. I'll make the four required keys function-local static const Strings and turn the optional table's key member into a String, so the static array holds ready-made keys. Local statics are initialised once, and under C++11 that first-time setup is thread-safe, so concurrent sessions don't race on it. I could put the keys at namespace scope instead, but that brings static-initialisation-order worries and moves them away from the one function that uses them. Keeping them local also keeps the table next to its setters.

For the optional values I'll reuse the existing `text` buffer instead of declaring a new String each time through the loop. The setter runs only when GetStringValue returns E_SUCCESS, so whatever a failed lookup leaves in `text` is never passed on. Each setter takes a const String& and probably copies it into the item, so reusing the buffer doesn't alias stored state. That copy still needs a quick check. The early returns on required fields stay exactly as they are.

In BuildItemListFromReply I'll reserve room once before the loop: the current count plus the number of records. The output may already hold items from earlier, so the reservation has to add to GetCount() and not replace it. If a record fails, the list stops short of that capacity, which is harmless. An empty reply asks for no extra room.

Since this must not change behaviour, tests should hold the existing outcomes. A record with every field gives an item whose id, name, price, currency unit, description, image and download URLs, reserved fields, group id and penny flag all match. A record missing an optional field leaves that field at its default. A record missing a required key still fails the whole list, which the existing unreadable-item case already covers. A multi-record page should come back in order with the right count. A test that appends a page to a list that already has items would check the capacity arithmetic.